The journal records carry no note of who wrote them. A small side file next to the journal (bube) in the working year's directory should hold the writer of each journal record, 40 bytes per record. The record store must be able to open, name and close this file like the other side files. It must also be closed when a Mandant is closed, so that one Mandant's file never stays open into the next.

The record store addresses each file by a slot number, and it packs an operation's file and key into one id as slot + kSlotCount * key. Today kSlotCount is 28 and kSlotMandat (27) is the last slot. Adding a slot after it raises kSlotCount to 29. That moves every file id that uses a key above 0, so the test file's static_asserts stop holding. Bilaktau by key 1 becomes 37, steke by key 2 becomes 62, the scratch slot by key 1 becomes 51, and debi by key 1 becomes 32. Edge case: the old check that the last slot with key 7 fits the byte used kSlotMandat. Mandat is no longer last, so I write that check as kSlotCount - 1 with key 7. That gives 28 + 29 * 7 = 231, still below 256, and the check now follows whatever slot is last.

Besides the enum and count, the file table needs the entry "bunutzer" with length 40, and LayoutForSlot and the list of all layouts need the bunutzer layout. SlotPath also needs care. The new slot number is above kSlotBat, so without a special case it would resolve to the current year. It must go to the working year, as kSlotBuhash does. Other code that decodes ids or loops over slots probably needs a look, in case it assumes the old count.

For the test, I add kSlotBunutzer with length 40 to the side files in SideFilesLeftOpenByAMandantAreClosedWithIt. That pins down that CloseAll closes it along with the other side files after the scratch slot.